The measurement table always uses one fixed set of letters in its headers ("d, см", "b, см", "Γ", "f′, см", "D, дптр"), and it always uses signed magnification and power. When the user picks another notation, such as the Russian school's, the table and its CSV export should switch letters, magnification sign and power to match. Then the table agrees with the graphs and with the textbook the pupil uses.

Today the MeasurementTable header comes from a fixed list of translated strings. Each row shows the stored magnification and dioptres exactly as recorded. The graph window is learning a notation of its own, so the table has to follow it too. I'll keep a notation member that defaults to SignedGaussian, and a setNotation that rebuilds the header and re-shows every stored row. It returns early when the notation is the same.

The stored rows stay canonical. A helper, shownRow, converts a copy through Optics::magnificationIn and Optics::powerIn at display time. That way switching back and forth never piles up sign flips. I won't rewrite m_rows in place, because conversion may not round-trip. csvText has to use the same header and converted rows, or the export will disagree with the screen. The ∞ and image-kind cells stay as they are. A test should pin down three things: the header letters for each notation, the magnification and dioptre cells after a switch, and the CSV matching what is shown.